The road test of the picking main window, like the other window tests, reaches straight into the window's public fields. It pokes its toolbars, combos, list and editor widgets, the loaded image name and bitmap, the picking controller, the measurement report and the selected-profile index. This keeps the window from hiding its internals: any tidy-up of its layout breaks the tests. The tests should keep driving the same user journey and check the same things, but without depending on the window's data members being public.

Today the road test treats `TFormTWPicking` as a bag of public members. `View()` returns `main_->GraphicEditor32Picture`. `Listed` walks `main_->MeasurementsList->Rows()`. The steps click `main_->ToolbarMain` / `TBXItemNewProfile`, read `main_->ComboTack`, and compare `main_->f_imageFileName` and `main_->f_Bitmap`. They reach the popup menu through `main_->f_picking->TBXPopupMenu` and read `main_->f_measurementReport.measured3D`. The delete step checks `main_->f_indiceSelectedProfile`. Every one of these is a data member of the window, so the window cannot make them private or move them without breaking this file and the other window tests.

The window is moving toward explicit accessors for its non-widget state. I use them here the same way the other window tests do: `Document()` for the image file name and bitmaps, `Picking()` for the picking panel with its popup menu, proposal items and controller, and `MeasurementReport()` for the 3D result. `Study()` is already an accessor and stays as it is. The selected profile is an odd case. Instead of a window field, I read it as `Picking().Controller().f_indiceSelectedProfile`. That index probably lives on the controller, and the window's copy was a mirror or is going away. I still need to check that the controller updates it on the canvas click before the `ASSERT_EQ` against `old`.

The designer widgets are a different matter. Giving the production window a getter for each of `ComboTack`, `ComboBoxSailID`, `TBXItem3DModeSwitch`, `ButtonLoad3DSettings`, `TBXToolWindowVerticalEvolution`, `Exports` and the rest would bloat its interface only for tests. So the tests include a test-only header, `picking/tests/main_window_access.h`, and reach the widgets through `tv::test::Ui(main_)`. The other window tests call it with a raw pointer, a smart pointer and a reference (`Ui(main)`, `Ui(t.w)`, `Ui(window)`), so it needs overloads for all three. How it gets at the members, by friendship or otherwise, is the header's business. The test code only needs the same widget names as before.

This is a mechanical swap in each step: `View()`, `Listed`, `OpenThePhotograph`, `SeeThePhotographUndistorted`, `PanWithTheRightButton`, `PickTheStripeAndFindIt`, `SwitchTo3DAndLoadTheFiles`, `GiveTheProfileItsStripeHeight`, `ShowTheVerticalEvolution`, `DeleteTheOldProfileOfTheStripe`, `SaveAndLoadBack` and `ExportHtmlJsonAndDxf`. The include goes beside `window_test_support.h`. I keep each `ClickButton` call taking the toolbar and its action, so the real toolbar button still gets clicked rather than the action being triggered directly. I also keep the `TPickingExports& exports` binding, now through `Ui(main_).Exports`. The `Document()` and `MeasurementReport()` accessors must hand back the live objects, by reference and not by copy. Otherwise, after "Load files" or "Load study", the checks would see stale data.

Other files need the same treatment: the panels test, the sample pick-window test and the sample run-command test all touch the same members. The panels test and the sample pick-window test assign to `Document().f_imageFileName`, `f_Bitmap` and `f_LoadedBitmap`, so `Document()` must allow writes. Any other test under the picking tests that still uses the old fields needs a look too, since it will stop compiling once the members go private.

None of the assertions change: the same counts, the tack index 1, "MAIN-1", the stripe distances under 2.0, the prompter messages, and the HTML/JSON/DXF outputs. The test pins down that the whole journey still runs through the UI: open, pan, pick and find the stripe, switch to 3D, set the height, read the list, show the evolution window, delete the old profile, save, reload and export. It does this against the window's narrowed surface. If it compiles and passes unchanged in meaning, the encapsulation has kept behaviour intact.